Several tests check the same things about the window in their own ways. The fault-matrix test has a private check for the window being back in its start-up state after losing the port, and the forms test repeats part of that by hand. The fault-matrix test also hard-codes the number of DFU packets in the built-in update, so it silently goes wrong whenever the bundled upgrade packages change. The shared window test rig should answer these questions once, for every test: is the window detached, when did it next try to open the port, and how many packets does the built-in update send.

Today the rig's source file keeps a named `CheckMs` constant in an anonymous namespace, used once to start the 5 ms polling timer in `waitFor`, and defines `waitForBoxes` out of line as a one-line wrapper over `waitFor`. The detached check lives only in `FaultMatrixTest`. It tests that the window is enabled, that controls, information and rows are empty, that neither mode button is checked, and that their texts read "Upper Normal" and "Lower Normal". The packet bound is a literal 365, described as the last stop packet of the built-in pair. That number only holds for the current images.

I'm moving `detached()` into the rig as a const member. It gets the same conditions, with the three lists joined and checked once for emptiness, which is equivalent. For the packet count I'd rather compute it than keep a constant. `builtInPackets` reads both bundled packages through `Dfu::readPackage`, the soft device with bootloader and the application. For each it adds a start packet, an init packet, a stop packet and the image rounded up to 512-byte chunks. Callers need to remember this is a count, not the index of the last packet, so anything that used 365 as an index has to convert. `openedSince(at)` returns the first entry in `opens` at or after `at`, or -1. It relies on `opens` being appended in time order, which I believe holds but should confirm. `waitForBoxes` becomes inline in the header next to the new `openReady`. The lone constant gets folded into its single use, and `<algorithm>` is needed for `find_if`.

Tests should show that `builtInPackets` matches the highest packet the simulator actually receives in a full upgrade, and that `detached()` holds right after start-up with an absent port. `openedSince` needs cases for an exact-time match and for no later attempt.